The Student-t test file does not match the project's formatting style. Its standard includes are out of alphabetical order, and two statements run past the line-length limit. Other test and source files have the same drift. I want the file to pass the formatter's check unchanged, so that style noise stops showing up in reviews and CI formatting checks pass. Test behaviour must stay exactly as it is.

The test file for student_t_two_sided_p has drifted from the formatter's output. In the include block, <algorithm> and <cstring> come after <numbers> when they should sit in sorted order. The SymmetricInT loop packs the nested for and its EXPECT_EQ onto one overlong line. In ManyEqualsOneByOneBitForBit, the memcmp EXPECT_EQ carries its streamed message on the same overlong line. Other files show the same kind of drift: unsorted includes, overlong calls, and misaligned macro backslashes. So the fix is probably to run the formatter across the tree, not to hand-edit this one file.

For this file, I sort the includes alphabetically within the standard-library group. I put the inner for body on its own indented line, and I break the streamed diagnostic onto a continuation line that starts with <<. None of this changes any token the compiler sees, apart from where it sits, so the checks on symmetry and bit-for-bit equality stay identical. No new test is needed. The existing tests still have to compile and pass as before, and a formatter check on the file should report nothing.